The field terms for alarm channel rows (analog, flow, digital, math, flags, 1-Wire) should describe a record and its slot keys the way the editor window does. Today each record is named by a fixed, hand-written caption per channel kind. Slot keys are recognised by parsing the key text by hand, which can drift from the layout the editor actually uses. The record should carry the window's own translated heading and channel number. Only keys the layout really writes should get slot captions, so the comparison view always matches the window.

Right now `alarmFieldTerm` names the record with `numberedRecord(alarmRecordCaption(row.member), …)`, a switch that maps each `AlarmMember` to a fixed Spanish phrase. The function then does a lot of its own interpretation. It marks spare channels (`channel >= row.channels`) and derives `enabled` from `INTERFAZ` and the slot's `HABIL(` flag. It renames `NOMBRE`/`UNIDAD`/`INTERFAZ`, and it formats the value through `alarmKeyValue` into time, weekday, flag-choice or action text. To decide whether a key is a slot key, it splits the text at `(`, parses the first place as the slot index, counts the places (two for actions, one otherwise), and checks the word against `row.layout->actions`.

The hand parsing is where I want to cut. It is a second description of the alarm key layout, kept apart from the one the editor uses. I already have `visitKeys(*row.layout, c, config, …)`, which yields every slot key and the field it binds to. If I walk that for each slot `c` below `row.slotCount` and compare each yielded key with the file key, only keys the layout really produces get a slot caption. The slot index comes from the loop, not from the text. The record name becomes `Translate(row.editor.heading)` trimmed, plus the channel number, which is the heading the window shows, so the per-kind caption switch goes away.

Telling which `AlarmNumber` a key feeds is harder without parsing. I visit a local `AlarmConfig probe` and compare the address of the field `visitKeys` hands me with `&(probe.*n.field)` for each entry in `row.layout->fileNumbers`. This ties the number to the member itself, not to a word match on `n.key`. The flow code depends on that pointer for `Low`/`High`/`Hysteresis`, so it has to stay exact.

Other parts go with this. With the action place I keep the simpler rule: a word starting with `ACT` gets its last space-separated place in parentheses, and the slot caption is prefixed only when `row.slotCount > 1`. The `NOMBRE`/`UNIDAD`/`INTERFAZ` renaming moves into the flow core's own caption table, along with `TIMEBASE` and `RATIO`. There the unit is folded into the value text, with a space only when `UNIDAD` is non-empty. In `keyCaption`, the persistence caption now comes straight from `row.editor.persistCaption`. The timer core drops its own record caption and value formatting in the same spirit and appends the period unit to the value. On the take side, `isChosen`, `staleChoices` and the refused-note filter go away, and JSON choices carry only section and key. Callers of the removed helpers and the other alarm kinds' `fieldTerm` overrides still need a look to see whether they relied on `spare`, `enabled` or `unit`.

Some edge cases need care. A key outside every slot still returns a term with its raw trimmed key as the field and `editorValueText` as the value. The early `std::nullopt` for an empty channel, a section mismatch or a channel at or past `row.records` stays the same. A key that matches in more than one slot would be captioned by the last slot visited, but the layout's keys are probably unique per slot, which is worth checking. The probe only has to be addressable, since its values are never read.

Tests should pin several things. The record name for a flow channel should be the translated heading plus the number. An `ACTHI( 0 3)` key should get the action caption with `(3)` and the slot prefix when there are several slots. A key that looks like a slot but is not in the layout should get no slot caption. The `number` out-parameter should be set for the low, high and hysteresis keys, so the flow value shows the pulse product in single precision with its unit.